There is no way to take a sweep from the analyser without its own on-device calibration applied. That makes it impossible to calibrate on the host, which needs the raw readings. The user should be able to ask for a raw sweep over the usual range. The device's correction should be turned off for that sweep and switched back on afterwards, and the device should be left sweeping as the user had it. This must hold whether the sweep succeeds, fails partway or is cancelled. The resulting measurement should say whether it came uncorrected, so that nobody mistakes raw readings for corrected ones.

Today a sweep is a free function, Sweep, which takes an AnalyserShell, an AnalyserInfo and a SweepRequest. Connect hands back a Connection struct that bundles the shell with its info. The request carries only start, stop and point count, so every sweep comes back with whatever correction the device applies. The free function picks the scan method from info.method and joins the scans. Nothing runs before the first scan or after the last.

A raw sweep has to send "cal off" before scanning and "cal on" afterwards. Restoring the user's state is also owed today: a scan leaves the device's own screen paused, and nothing resumes it. I want one place to own that before-and-after. So I'm making Analyser a base class. Its Sweep validates the request, then calls a virtual Prepare, then the shared scan-joining loop (SweepScans), then a virtual Restore on every path. The protocol-specific steps are Prepare, Scan and Restore, and ShellAnalyser implements them for the text-shell family. I could have bolted the calls onto the existing free function. The code already hints at more than one protocol, though, and the scan-joining logic is common to all of them, so a template method fits better than more switch arms. Connect then returns a std::unique_ptr<Analyser>, and the Connection struct goes away. That means the devices command and the tests move from connection->info to analyser->Info(). The point struct moves into the header as SweepPoint so the virtual Scan can name it.

For the shell, Prepare does nothing unless raw is set. With raw set it sends "cal off" and expects an empty reply. Any other answer sets an error saying the correction cannot be turned off. Restore sends "cal on" only for raw sweeps, and "resume" only when the method pauses the screen, which is every method except kSweepData. The awkward edge is failure. After a timeout or garbled data the device may be silent or mid-stream. A normal Command would wait and overwrite the real error with a timeout about the restore. So after a failure Restore uses a new AnalyserShell::SendOnly, which writes the command without reading a reply and leaves Error() alone. After success it uses Command as usual.

Cancellation is a failure path too: the progress callback returns false and SweepScans yields nothing. Restore then fires with succeeded false, and the commands still go out. If Prepare itself fails, Restore still runs, since a half-applied "cal off" is possible. A request that fails SweepRequestProblem returns before Prepare, so nothing has been changed and nothing needs undoing.

The request gains a raw flag, and the measurement reports uncorrected. Corrects(raw) lets each protocol say whether its readings come corrected. UncorrectedProblem turns that into an error when the device gives uncorrected data that nobody asked for. For the shell, Corrects is simply !raw.

The test should run a raw MeasureOnce against the emulator in three cases: one that succeeds, one that fails with an off-frequency answer, and one that is cancelled. Each should check the error text and that the emulator ends up correcting again. I'll poll for that briefly, because SendOnly doesn't wait for the device. That means the emulator's correction flag needs to become atomic and be exposed as Correcting(). For the successful case, the test should check that the network is marked uncorrected and that a sample point matches the device response through the error box.